Writing a joint's block of frames to the scratch file fails the whole export whenever pwrite writes fewer bytes than asked. A short write is not an error on its own. It happens near a full disk or after a signal. The write should keep going until the block is fully written. When it truly fails, the message should give the real cause, such as "no space left", not a misleading errno.

Today flushBlock makes one pwrite per joint and treats any count other than `bytes` as failure. It then reports strerror(errno ? errno : ENOSPC). A partial write succeeds and does not set errno, so the message can come from a stale errno left by some earlier call. The export also stops on a condition where the next write would have either finished the job or failed with a proper reason. An EINTR from a signal is likewise turned into a hard failure. I'll add a small helper, writeAllAt, that loops on pwrite and advances the pointer, the remaining size and the file offset. It retries on EINTR. It stops on a negative return with that errno, or on a zero return, which it reports as ENOSPC since no errno is set then. flushBlock's per-joint offset arithmetic stays as it is and just calls the helper, keeping the same "cannot write the scratch file: " prefix.

I could have cleared errno before the call and kept the single pwrite. That would fix the stale message but still fail on a harmless short write. Looping is the standard fix and keeps the reason accurate. A test should pin down three cases. A short write followed by success must produce the full block at the right offset. A short write followed by ENOSPC must report "No space left on device". An EINTR must be retried.